On Windows, a relative file name the program is given has no dependable absolute form. It should be resolved against the current folder the way the system itself does, so the name keeps its meaning while the user opens and saves files.

This file already wraps the system for files, with CInputFile and IsMissing, but has nothing that makes a path absolute. Hand-written joining with the current folder would get Windows wrong: drive-relative names like "C:foo", root-relative "\foo", "." and "..", and both kinds of slash. So I let GetFullPathNameW apply the system's own rules. I widen the path with Widen and narrow the result with Narrow. The file dialog is also being told to leave the current folder alone, so this resolution stays stable. Where this function is declared, and whether other platforms have a counterpart, still needs a look.

Empty input comes back unchanged, and so does any path the system rejects (a return of 0). I start with a MAX_PATH buffer. A return of at least the buffer size is the size needed, so I grow the buffer to it and call again. I loop rather than retry once, because the current folder could change between calls. This needs <vector>. A test should pin down "..", forward slashes, drive-relative and root-relative input, an empty string, and a result longer than MAX_PATH.